Output built from a note document depends on where its notes happen to sit in memory. Listing the notes, decomposing them into on/off events, and writing them as MIDI or XML can come out in a different order from run to run. The same notes should always give the same order and the same bytes, so that saved files and tests are reproducible.

Today getAllNotes copies the note set, which is keyed by address, and sortByNoteBeginnings sorts with CompareNotePointers: by GetTime, with ties broken by address. Notes that begin together therefore land in an order that depends on the allocator. The event decomposition and the XML writer walk the set directly, and std::sort scrambles equal events further. The address order has to stay for the one-second index, because its notes are changed in place except for their times. So I am adding a second comparison, CompareNotesByData, that orders by the data alone: time, key, end time, level (loudest first), track, channel, program, then flags. Notes equal in all of these are interchangeable, so a stable sort is enough for them.

getAllNotes will sort its result. toXMLNode and decomposeFromNotes will iterate that sorted array, and decomposition will switch to stable_sort so equal-rank events keep the data order. MIDI writing probably follows from that, but it still needs a look. The test should build the same notes in opposite insertion orders and check that the lists, the events, the MIDI bytes and the XML text all match.